The ellipse test that checks sizeless ellipses draw nothing repeats the setup and final checks of the small, transparent and out-of-clip circles test. Both tests assert the same thing: each draw call returns 1, no pixels change and the drawn flag stays clear. Keeping them apart spreads the "draws nothing" cases over two places and starts the platform twice. Fold the sizeless-ellipse cases into the circle test, and rename that test so its name says what it covers. Keep every current expectation: filled and line ellipses of these sizes still return 1 and leave the surface untouched.

Right now `SmallAndTransparentCirclesAndCirclesOutsideTheClip` draws two small circles that must land. It then calls `BeginFrame` (the comment says this forgets the two just drawn) and loops over a table of circles that must each return 1 from both `DrawFilledCircle` and `DrawLineCircle`. It finishes by checking that `ChangedPixels()` is still 2 and that `Flag_Drawn` is clear. Further down, `EllipsesWithoutSizeDrawNothing` calls `Start()` itself and runs four rects through `DrawFilledEllipse` and `DrawLineEllipse`, each expected to return 1. It then checks that `ChangedPixels()` is 0 and `Flag_Drawn` is clear. Both tests make the same claim, that a degenerate draw is a no-op, about two kinds of shape.

I'll move the four sizeless rects into the circle test. They go after the circle loop and before the final pixel and flag checks, so those checks cover them too. That placement matters. The ellipses run after `BeginFrame`, so the `Flag_Drawn` check still catches any ellipse that wrongly reports drawing. Since the pixel count has to stay exactly 2, any stray ellipse pixel also fails the test, as the old check against 0 did. The stand-alone test then goes away. I'll rename the merged test `SmallTransparentAndOutOfClipCirclesAndSizelessEllipses` so a failure points at the right group of cases.

Another option is to put the ellipses in the circle `nothing` table. That table holds centre and radius, though, while ellipses take a `Rect<float>` that can have a negative or zero width or height. Squeezing both into one row type would make the circle cases harder to read. So I keep a separate small array and loop, each expectation streaming `r.w << "x" << r.h` so a failure names the rect. While I'm there, the named `Case` struct exists only to type that one table. I'll turn it into an anonymous const struct declared with the array and iterate with `const auto&`, so no extra name leaks into the test body.

The edge cases to keep are the four rects as they are. One is wider than tall but still under a pixel in both directions (0.9 by 0.2). One has zero width. One has a positive width and a negative height. One has both negative. None of these should get normalised into a real ellipse. The expectation stays that both the filled and line variants return 1. Nothing outside this test file should need changing, since no drawing behaviour changes. It is probably worth a quick look that nothing else refers to the old test names, such as a filter in a build script.

The merged test should still pin down three things. The two real circles change exactly two pixels. Every degenerate circle and ellipse returns 1 from both its filled and line draw. After the frame is reset, neither set touches a pixel or sets `Flag_Drawn`.